The recorder's tests never lose the device in the middle of a continuous stream. A default-device change closes the stream and opens it again, and nothing checks what the recording looks like across that. Nothing checks a single late stamp when packets are 100 ms long. Nothing covers a performance-counter read that fails during a wake either. Such a failure should not make the recorder stop trusting a device whose stamps are good, because that would misplace later pauses in the file. These cases need coverage so that tears, jumps and misplaced sound in them are caught.

`feedChangingStamps` drives a session with one coded stream. The stream's stamping switches from `before` to `after` at `switchMs`, and one packet can optionally arrive late. The device always stays open. The table in `ContinuousSoundNeverTearsAfterTheStartWhateverTheStamps` then requires no overwrites and no jumps, plus that any holes end within the first tenth of a second. That table never makes the recorder handle a lost device, and it never puts a single late stamp on 100-ms packets. I want both covered.

For the reopen I can reuse the scripted source's existing failure hooks instead of writing a second generator. I give `feedChangingStamps` a `reopenAtSwitch` flag and set `s.source.reopenWorks` from it. On the first wake at or after `switchMs`, the generator records that it has reopened. It points `failCallAt` at the current `calls` and sets `failAtCall` to `SourceCall::DeviceLost`, so that wake's first call reports the device gone. Whatever the old device held is lost, the source reopens, and the same numbered stream continues on the new stamping. Keeping this inside the same generator means the numbering carries on across the reopen, and the sink can measure the gap exactly.

The expectations have to change for these cases only. Frames lost with the old device are a real step forward, so `sink.jumps` must be exactly one when reopening and zero otherwise. I also want `s.source.reopens` to be one. The new stream may tear at its start the way a recording's start may. So I allow up to three hole runs: the lost sound plus up to two pulls' holes. I require the last hole to end by 5.1 seconds of frames, shortly after the switch at 5000 ms. The non-reopen cases keep the old 100-ms rule. I add two reopen rows. One goes from accurate stamps to stamps at 15.5 ms pulls. The other keeps stamps at 10 ms pulls before and after, with the clock 50 ppm slow. A separate row gives one 3-ms-late stamp at 100-ms packets.

The other gap is a clock that cannot be read. `ScriptedClock::counterNow` always answers today, so I give it a `failNextReads` count that returns nothing for that many reads. My understanding is that the recorder reads the counter at a wake's start and again once the packet is in hand. If both reads fail, it probably falls back to an older reading that is earlier than the packet's end. That could look like a bad device stamp and cost the device its trust. Whether the recorder already discounts this needs a look when the test runs.

The test is `AFailedClockReadLeavesTheStampsTrusted`. It feeds 480-frame packets from a drifting device and sets `failNextReads = 2` when packet 50 is generated. From packet 100 on, it shifts both the stamp and the arrival 5 ms later while the device count runs on. It then finds the first frame from 48000 on that holds packet 100's code, and requires it within 1 ms of where the pause puts it. If trust were lost, the recorder would place sound by arrival and pull count rather than by stamps. The pause would probably be swallowed or misplaced, and the check would fail. It runs on both the direct path and the mix ring.

Edge cases to keep in mind: the reopen trigger must fire only once, which the `reopened` flag ensures. It has to land on the wake's first call so no partial wake mixes devices. The search for packet 100's code starts after the first second so earlier frames cannot match by accident, and the `ASSERT_LT` catches the code never appearing at all.